The ASCII data-file writer prints floating-point header fields through the C runtime's "%g", and the runtimes disagree on infinities and NaNs: glibc writes "-nan" where mingw-w64 writes "nan" and the Microsoft runtime "-nan(ind)". The same record therefore gives different file bytes depending on which system wrote it, which defeats the promise that output is identical everywhere. Non-finite values should get one fixed spelling on every platform. Separately, the test for a UTF-16 path after a byte-order mark assumes the file appears under a UTF-8 name, so it cannot find the file on Windows.

Today the header lines are built with append_format using "%g" on each float widened to double, so whatever vsnprintf makes of an infinity or NaN goes straight into the file. Finite values come out the same across runtimes, but non-finite ones do not, and the sign of a NaN shows up in some spellings and not in others. The golden tests only use finite values, so nothing pins this down.

In the writer, I want every floating-point field to go through one helper that writes "inf", "-inf", "nan" or "-nan" itself, deciding with isnan, isinf and signbit, and uses "%g" only for finite values. That covers the val_164 to val_184 line and also the later lines carrying val_204, val_498, val_226, val_360 and val_198. I follow glibc's spelling rather than mingw's or Microsoft's, probably so that files already written on Linux keep their bytes. Adding a special case to append_format would be harder, because it would have to parse the format string. Switching the format to "%s" with the helper's text keeps each line easy to read.

The test sets val_164 to infinity, val_168 to minus infinity, and val_172 and val_176 to NaNs whose signs are forced with copysign. The sign of quiet_NaN is not pinned, and both NaN spellings need checking. It then expects line 7 to read "-7 inf -inf nan -nan 0.0001 3 -2000000000", with the other fields taken from the hand_records defaults. One line is enough, since every float field uses the same helper.

The wide-path test builds its expected name as UTF-8 bytes and reads it with a narrow path. On Windows a narrow path goes through the ANSI code page, so the file the writer made from the UTF-16 name is never found. I build a std::filesystem::path from the same u16string instead, so the file system sees its own form of the name. I use that path for both the cleanup remove and an ifstream read, and the expected contents stay the same. The timer and log tests elsewhere are being made portable as well, the timer test through the counter's own frequency and the log test through the platform's temporary-folder variable and path separator.